The UDP `--broadcast` option checks its address by a different rule, with a different error message, than the TCP commands' `--ip` and `--segment` options. The same malformed address should be rejected, or accepted, the same way, and reported in the same words, in every command.

Today `--broadcast` relies on CLI11's `CLI::ValidIPV4`. The TCP `read --ip` and `search --segment` options use a validator that lives only in the commands file. That validator, `DottedNumbers`, splits on dots with `SplitDots`, which keeps an empty part for a trailing dot. It then requires the right number of parts, each being one to three digits no greater than 255. So there are two rules and two messages for what users see as the same kind of argument. Edge cases such as a trailing dot, an empty part, a sign or four digits may be judged differently by the two rules.

I will move the dotted-decimal rule into a shared header. Both the TCP commands and the UDP endpoint options will use it for three-part and four-part forms. I will attach it with `transform` instead of `check`, so the shared rule can also settle the stored value. `capture_default_str` on `--broadcast` stays as it is. Tests should pin down that `--broadcast` accepts a plain A.B.C.D and its default. They should also show it rejects 256, a trailing dot, an empty part and a wrong part count, with the "an address A.B.C.D of numbers 0-255" wording that `--ip` gives.